Looking up a database or table by name goes through a comparator that calls CompareText on every map comparison, and names are looked up on every statement. I want a case-insensitive (ASCII) name ordering that is cheap enough for that hot path, keeps CompareText's order, and is shared by the layer's maps.

Today the manager map in the interface unit uses a file-local NameLess that takes two std::string references and returns CompareText(a, b) < 0. That means every map comparison pays for a general out-of-line text comparison, and the comparator is private to one unit, so any other map keyed by database or table name needs its own copy. I am putting one comparator in the shared header, inline and noexcept, taking std::string_view so it also works with views. It walks the common prefix and skips folding when the bytes are already equal, which is the usual case. It folds only 'a'..'z' to upper case and compares as unsigned char. When the prefix matches, the shorter name sorts first.

I assume CompareText orders this way, with ASCII upper-casing and an unsigned byte compare, but I still need to check that. A test should pin down several things. Names differing only in case must be equal. The ordering must agree with the sign of CompareText, including for '_' and the other characters that sit between the two letter cases, for bytes of 0x80 and above, and for prefix cases like "ab" against "ABC". The managers map then switches to TDBNameLess.